The gains command and the returns command each repeat the same steps: read the portfolio settings, refresh the second currency's factor, then load the currency converter. The duplicated sequence can drift apart. Both commands should share one path that keeps behaviour and error messages the same.

Today runGains builds PortfolioSettings from the session via portfolioSettings. It calls refreshFactors on the store, returns the failure status if that fails, and then calls CurrencyConverter::load with the same settings. runReturns has the identical four-step block. Keeping two copies invites one to change without the other, for example if the refresh step later gains a condition. I'll put the sequence in one helper in the CLI helper file, next to priceArg and the other shared argument utilities, and have both commands call it.

The commands still need settings.rule after loading the converter, so the helper fills a caller-owned PortfolioSettings by reference and returns Result<CurrencyConverter>. I'm not returning a pair because callers already check `if (!converter)`. The refresh failure status must pass through unchanged, so both error paths stay as they were. The helper's header needs the currency include and the source needs the currencies include. A test should confirm that a refresh failure still aborts gains and returns with the store's message, and that the output is unchanged on success.